A render call can wait for a held program change even when the host renders in real time. The plug-in should ask the host what kind of thread is calling and never wait on a real-time one. The headers give that answer no names, so both the plug-in and the test host use bare numbers.

Today the header names only process precision and similar values. Nothing names the codes a host returns for audioMasterGetCurrentProcessLevel. The test host answers `mInProcess ? 2 : 1` and explains the numbers in a comment, and it never reports an offline render even when `mRealTime` is off. The plug-in's wait for a held program change relies only on a wall-clock guess about whether the stream is running ahead. A burst of short calls inside one period can look like that, so a real-time call can end up waiting.

I'll add a named enum with VstInt32 as its underlying type, like the neighbouring precision enum. It takes the standard numbering: unknown 0, user 1, realtime 2, prefetch 3, offline 4. Keeping those exact values matters, because real hosts return them. The test host can then answer user, real time or offline by name, depending on `mRealTime`. The plug-in probably skips the wait when the answer is real time and falls back to the wall-clock rule when the host answers unknown.

A test should cover both hosts that answer real time and hosts that answer nothing, with the editor either ticked or never ticked. It should check that no call waits when the stream is not ahead, and that no call waits on until it is late.